The camera window command tests are split into separate cases: one for the sun following the camera and the sheets opening on their pages, and one for zoom undo records and the Window menu zooms. Each case builds its own window and document. They should run as a single case in one window while still checking the same behaviours.

Today one test checks the sun transform against the camera and then cancels the dialog opened by command 10302, expecting the title and page "Edit Object 1". A second test builds its own window with Window(400, 300). It checks that each SetZoom call adds one record to doc.GetHistory() and that the Window menu zoom never goes below normal size. Each test pays for its own fixture and window, probably for little gain. The part tests in the other suite are being merged the same way, with a short comment marking where each old check begins, and I follow that pattern here. I also rename the test so it names the one-record-per-zoom check as well.

The merged zoom checks use the view from Window() at its default size, not 400 by 300. I still need to confirm that the "never below normal size" assertion does not depend on that client size. The history baseline is read just before the first SetZoom, so earlier commands in the same test do not skew the count, because only the change from that baseline is checked. The cancelled dialog must also leave no pending state that changes the zoom or history. The merged test should still pin down the dialog title and page, exactly one undo record per zoom, and the lower bound on the menu zoom.